The scenes that drive file operations through injected faults already cover batch copy, delete and similar operations, but not undoing or redoing a finished batch. A faulted undo or redo could leave files half restored while reporting a different count, and nothing would catch it. I want scenes for undoing and redoing both a batch rename and a batch create. Each should check that the reported count matches the files actually found afterwards, and that the final state is right. One case needs care: a create that overwrote an existing file cannot bring the old file back on undo.

Each `Operation` entry pairs a name and a flag with a setup that prepares a `Scene` and a check that runs the operation and judges its answer. Checks take a `const Scene &`, and fields they must change, such as `wrong`, are `mutable`. Batch operations are already exercised through `batchSources`, `kBatch` and the "a" to "b" pattern, for example with `copyAll` expected to return 3. Undo and redo need something different: a batch must already be done and recorded before the operation under test runs. So the scene has to carry a history that setup fills and the check consumes. I will add a `mutable diverter::BatchHistory history` to `Scene` and include its header.

Setup runs the real batch through `planBatch` and `runBatch`, using the folder's identity from `folders::identityOf`, and adds the result to the history. For redo it also undoes right away. I want this done in setup, before faults apply, so the preparation itself is reliable and only the replay meets faults. A helper, `batchDone`, keeps the four scenes short. For a create, it first writes `b2.txt` with `kOld`, so one target already exists and gets replaced.

Setup also has to describe the expected end state. For the renames I describe it with `s.move` calls running the same way as the replay, which probably register the expected moves rather than doing them now. For creates I use `watch`: the sources and `b2.txt` should stay as they are. On undo, `b1.txt` and `b3.txt` should be absent (`Look{}`). On redo, they should be fresh copies (`Scene::newCopy()`). This needs checking against how `move` and `watch` are used in the existing batch scenes.

The create case needs the most care. The batch replaced `b2.txt`, and undoing a copy cannot bring back the overwritten content, so undo must leave `b2.txt` alone and not delete the new copy. Undo of the create therefore touches only `b1.txt` and `b3.txt`, and 2 is the expected count. Redo also re-creates just those two. The rename scenes involve all three files and expect 3.

The check helper, `replaying`, calls `redo()` or `undo()` on the history and reads `HistoryOutcome::done`. It then counts how many of the named files exist, or no longer exist when `gone` is set. The operation succeeds only if `done` equals the expected count. Separately, if the file count disagrees with `done`, it records a message in `wrong`. That message is the real point: under a fault, an undo may stop partway, and the reported count must still match what is on disk, not what was planned. The lambda captures its arguments by value, because it outlives the call that builds it.

So the tests pin down three things. The reported count must equal the files really restored or re-created, even when a fault interrupts partway. A clean run must reach the stated count. The files on disk must match the watches, including `b2.txt` keeping its replacement content. I also need to check that `BatchHistory::undo` and `redo` can run through a `mutable` member, and that their outcome exposes `done` as used here.